The game draws a new picture only at its own fixed tick, so on a screen that refreshes faster than that, motion stutters: several refreshes in a row show the same frame, then everything jumps. We want the display to be able to show in-between pictures, with objects placed part way between where they were in the last two game frames. This needs to happen without changing how the game itself draws. The drawing device must therefore keep enough of what it drew for recent shown frames that a later step can redraw one at an intermediate position.

Right now TKivDraw is immediate. Draw clips a cell to the clip rectangle and the work surface and blits it straight into work. TextOutA renders a mask and writes it pixel by pixel into work. Clear, Fade and WhiteFade rewrite work through WriteWork, and LineTo and Rectangle draw lines and fills. Update only presents work. Once a frame is presented, nothing is left that says which sprite cell went where, so a frame between two game frames cannot be rebuilt. The only thing available is the finished picture, and pixels cannot be moved.

My plan is to record the calls as they happen and keep the record in a DrawRecord that the device owns. Each sprite draw becomes a DrawCall holding its position, the sprite pointer, the cell and the clip at that moment. Each text draw becomes a call of kind kText with the text and font.Color. Clear, Fade and WhiteFade become effect calls holding their step, and they are recorded inside the WriteWork lambda so that they are only recorded when they actually run. Every call passes through one helper, Recorded, which first tells the record a frame is starting against work and the current sprite table, then adds the call. Update hands the record the shown frame. Lines and rectangles are hard to interpolate in a useful way, so those calls mark the record as unrepeatable and nothing is guessed for them. The alternative would be to diff successive pictures, but that cannot tell objects apart. The header's Owner hook does allow that: the scene names the object whose calls follow and says whether those calls may be moved. A number's digits, for example, shift when the number of digits changes, so they must not be moved.

To replay, the blitting and text code has to work on any surface, not just work. I am splitting Draw into a thin recording front end and a static DrawCell(target, x, y, sprite, cell, clip). DrawCell clamps to the target's own size and returns false for a cell the sprite does not have or for an empty sprite surface. Text gets the same split into TextOn(target, …, rgb). I am keeping the existing behaviour the same: an unseen Draw still returns true early and records nothing, TextOutA still fails when the device is not initialised, and TextOn keeps the old rendering loop.

A recorded sprite pointer is only valid while the sprite table is unchanged. That is why I am adding a spriteTable counter and bumping it in ReleaseAll, in CreateSprite (which reloads in place) and after DeleteSprite erases an entry. The record stores that value so a consumer can tell when a sprite may have changed under it. Unseen periods need handling as well. In SetUnseen, going from seen to unseen makes the record forget what it has. Update skips telling the record a frame was shown while unseen, and TextOutA does not record while unseen either. With that, stale frames never become the ends of an interpolation. SetUnseen moves out of line in the header, TRect moves to its own header so the record can use it, and the presenter and records layer probably use Record() to blend frames.

Tests should check several things. A recorded Draw replayed through DrawCell onto a copy of the surface must give the same pixels as the direct draw, including cells that are partly clipped and cells that fall wholly outside. DrawCell must return false for an out-of-range cell. SpriteTable must change on create, reload, delete and release. Setting unseen must clear the record, and nothing drawn while unseen may be recorded or shown. Clear, Fade and WhiteFade must be recorded with their step, and a LineTo or Rectangle must leave the frame unrepeatable.